Simulated drives in the sim JSON config need a way to say that a drive disappears when the session restarts. That setting must be validated like the other drive fields, so that a negative or non-integer value is reported at its exact path, e.g. drives[0].leaves_at_restart, and is never fatal.

The broken-files test feeds malformed JSON snippets to the sim loader and expects each one to be reported with a path such as drives[0].busy_polls, not to crash. I am adding a drive field, leaves_at_restart, that is probably a count of restarts before the drive goes away. So it has to be rejected when negative and when it is the wrong JSON type. A boolean is the tempting mistake, since the name reads like a flag. The parser probably reads it the same way it reads busy_polls, a non-negative integer.

Each new case sets "letter": "E" so the only error is on the new field. That pins the reported path to drives[0].leaves_at_restart and not to a missing letter. The test adds two cases to the table: -1 and true. Other code may change alongside, since the session hold-off call now takes a WindowRef, but this test only pins the config errors.